Arrowheads written "Themed" in a Visio drawing, such as the ends of a theme's connectors, currently come out with no arrows, or wrong ones. They should use the line ends that the theme's format scheme gives each line style, with separate lists for shapes and connectors. Without this, themed connectors lose their arrowheads.

Today the Theme struct keeps only the colours of the format scheme's fill, line, effect and font styles, plus the variant style rows. It has nowhere to put Visio's lineStyles extension, which gives each line style a start and end arrow and their size steps. So when BeginArrow or EndArrow holds "Themed", line_ends has nothing to resolve it against. I am adding a small LineEnds record with defaults of 0 for the arrow and 2 for the size. A missing attribute then keeps a sensible default. The theme gets two vectors, one for shapes and one for connectors. Each is indexed by the QuickStyle line matrix, with entry 0 standing for no style.

The reader fills these vectors from fmtSchemeLineStyles and fmtConnectorSchemeLineStyles. The palette needs a lookup for the shape's own line style. That lookup also has to handle the variant matrices 100 to 103, so I am pulling style_number out of style_entry so both can use it. line_ends then takes the themed values only for cells whose value is "Themed", and it turns arrow numbers outside the known styles into no arrow. The tests should pin down several cases: the connector list is used for connectors, the shape list for shapes, the shape's own value wins, and a shape with no theme applied, or a drawing with no theme, draws no arrows.